Drawing the plot of a full point table is slow, and so is saving it as a picture. The per-point conversions between plane and screen, and the check for whether a point is plotted, run once for every point. Both should get faster with exactly the same output.

Today toScreen, toPlane and isPlotted are only declared in the header and are defined in this source file. Every caller in another translation unit, such as the painter's pass over the whole table, therefore pays a real function call per point. The compiler probably cannot inline these calls without link-time optimisation. Each body is one or two lines of arithmetic, so the call costs about as much as the work. I could turn on link-time optimisation for the whole build, or copy the formulas into the painter. The painter already keeps its own scale and middle offsets. But copying means two definitions of the same mapping that can drift apart. Making the functions inline in the header keeps a single definition and lets every caller inline them.

The definitions here have to go, or they would clash with the inline ones. The formulas stay exactly as they are, including the swapped axes (plane y to screen left, plane x to screen upwards) and the rule that a point at exactly (0, 0) is not plotted. The header already declares PlotView, PlanePoint and ScreenPoint, so it probably needs no new includes, but I should confirm that. Tests should pin down the round trip: toPlane of toScreen gives back the original point within rounding, for a view that is off-centre and scaled. They should also check that isPlotted is false only for exactly (0, 0).